Error messages from the rvk tool quote names by wrapping them in single quotes as they are. When a name carries control characters or other unprintable bytes, those bytes go straight to the terminal. Such a name can be a file name, an ignore rule, a regular expression, an unknown command word, an environment value or a commit id. Some of these names are not shown shortened either, so a long typed word floods the message. Every message that quotes a name should show it readably and consistently, and a name taken from someone else's files must not send control characters to the terminal.

Today, resolveName, unstage, commitTime and the unknown-command branch of main build their messages by gluing "'" + name + "'" together. resolveName already passes the name through shortened, but the unstage argument, the RVK_COMMIT_TIME value and the command name go in raw and unshortened. The same pattern repeats in the lock-timeout parsing, restore's commit-id check, the file copy and store errors, and the ignore-rule report. There is already a quotePath that escapes unprintable characters. The cause is that none of these messages use it.

Calling quotePath everywhere would change the look of ordinary messages, which readers and tests know as single-quoted. So I want a small helper, quoteName, next to quotePath in the shared host code. It runs the text through quotePath. If the result is the same length as the input, nothing needed escaping, and it returns the text in single quotes. Otherwise it returns quotePath's form as is. That keeps plain names looking exactly as before and switches only the odd ones to the escaped form. Comparing lengths works only if quotePath never returns a same-length rewrite, which holds as long as quoting adds characters. The helper's declaration gets a comment explaining the rule. I also wrap the typed or environment-provided words in shortened, because a long value should not flood the line. The file names in the copy code stay unshortened, as they were. Each call site needs using host::quoteName or the qualified name.

Tests should pin down three cases. A plain name in each message still prints with single quotes. A name with a control character, such as an unknown command word or an RVK_COMMIT_TIME value containing an escape byte, prints in quotePath's escaped form with no raw byte on stderr. An over-long argument to unstage or main comes out shortened.